When a setup step fails, the box always makes "Try again" the default button. For failures that another try would only repeat, Enter or a default answer just loops into the same error. "Exit Setup" should be the default in those cases. "Try again" should stay on offer for a user who has fixed the cause in the meantime.

Today the Win32 AskTryAgain installs the CBT hook that renames the buttons. It shows a box with MB_RETRYCANCEL, a warning icon and MB_DEFBUTTON1, so Retry ("Try again") is always the default. The flow in TWizardFlow::RunStep now learns whether a failure is lasting. It reads this from the Lasting field of ESetupStepFailed and has to pass it through the face interface, the TForm1 and TWinWizard wrappers, the Qt version and the test fake. The Win32 function takes a new exitByDefault parameter and picks MB_DEFBUTTON2 when it is set, otherwise MB_DEFBUTTON1. Button two in MB_RETRYCANCEL is Cancel, which the rename hook presumably turns into "Exit Setup".

I keep the result meaning unchanged: true still means Retry, and the hook setup and teardown stay as they are. Only the focus moves. The header comment needs rewording, since "Try again" is no longer unconditionally the default. A test could check, through the Qt hook's new Default field, that a lasting failure asks with Abort as the default.